The message numbers the library posts between its threads and windows are scattered across units. Some are defined in the library-wide constants header. Some are private to a single unit, like the Ymodem abort and the reconnect's device check. Some are written as bare hex literals, as the terminal does for its data-queued, port-opened and port-closing messages. That makes collisions easy to miss and the code hard to read. The goal is one platform-level place that defines every message number, with each user referring to it by name.

The terminal control defines kMsgDataQueued as a literal 0x7E47. Its header comments name 0x7E47 in several places, and its WindowProc and DataHandler match raw 0x7E08, 0x7E09 and 0x7E01. The constants header already names those values, as MsgPortOpened, MsgPortClosing, MsgTriggerAvail and MsgTerminalDataQueued, so the terminal duplicates them silently. The reconnect code keeps a private kMsgCheckDevice, and the Ymodem unit keeps its own MsgYmodemAbort. Nothing stops two units from taking the same number in this range. I am moving all of them into a new platform header that every user includes.

I considered just including the constants header in the terminal. But the reconnect and the terminal's own header sit at the platform level, so the numbers belong there. The constants header re-exports the new header so its existing users keep compiling. I keep kMsgDataQueued as an alias for MsgTerminalDataQueued rather than renaming every use in the terminal, since WindowProc switches on it and QueueBytes posts it. The header comments now name the message instead of the hex value. In the terminal source, the case labels and the DataHandler check use the names.

The values must not change. Windows that other components post to still expect the same numbers, and a renumbering would quietly break dispatch. The Ymodem comment should point readers to the new header. A test should check that each named constant keeps its old value: 0x7E01, 0x7E08, 0x7E09, 0x7E0C, 0x7E1C and 0x7E47. It should also check that the numbers are pairwise distinct. Ideally it also confirms that the terminal still takes queued bytes and reacts to port open and close.